Tile drawing for the star map runs on worker threads, but once a tile's drawing has started it always runs to the end, even after the user has panned or zoomed away and the tile is no longer wanted. At zoomed-out steps, one tile can cover thousands of systems, so stale work keeps the pool busy and delays the tiles that are actually on screen. The scene-drawing entry point should be able to give up partway when the caller says the result is no longer needed, and tell the caller whether the picture is complete.

Today the static `StarMapRenderer::draw` for a scene fills the exposed rectangle with the background. It then draws a fixed sequence straight through: nebulae, the grid and sector/subsector borders, regions, rutters, systems and labels. It returns nothing. Once a worker starts it, nothing can interrupt it. The frame cache on the other side is moving towards a queue of wanted tiles that changes as the view moves. A tile that falls out of wanted state while it is being drawn should release its thread quickly. Otherwise the pool, which is now one thread smaller so the GUI thread keeps a core, is held up by work nobody will show.

I'll give the scene `draw` an optional `std::function<bool()> stop`, defaulting to empty, so existing callers are unaffected. It will return a bool saying whether it drew everything. The caller can then throw away a half-drawn tile rather than cache it as fresh. Stopping must be sticky. If `stop` says yes once, a later check must not resume and produce a picture with a later layer painted over a missing earlier one. So I wrap it in a local predicate that latches a `halted` flag. The same predicate also yields the return value after `painter.restore()`.

Where to check is the main decision. I could check only between the drawing steps, but systems dominate the cost when zoomed out: the pass may cover thousands of them. So I also pass the latched predicate into `drawSystems` and poll it inside both loops, the glyph-only one and the detailed one with names and overlays. Calling a `std::function` per system would add overhead for nothing. Instead I poll once every 512 systems, on the last index of each block. The index loops replace the range-for loops so the count is at hand. The other layers I leave whole for now. Splitting them would mean touching the layer code, and they are cheap next to the systems. To check between steps without a long chain of ifs, I put the six steps in a fixed array of closures in drawing order and break out of the loop before a step when stopped. The grid and borders stay together as one step with their existing detail conditions unchanged.

Edge cases need care. With no `stop` given, the predicate is always false, so the full picture is drawn and `true` is returned, the same as before apart from the return value. If `stop` is already true on entry, the background is still filled and the painter is still saved and restored, but no step runs, and the result is false. A stop inside `drawSystems` returns early and the outer loop sees the latched flag before labels. I must keep `painter.save()`/`restore()` balanced on every path, which the loop-then-restore structure does.

The header's declarations need updating to match, with the new comment describing the contract. The non-static member `draw` still calls the scene version with no stop. The frame cache's jobs and the tile queue probably need to pass a predicate tied to whether their tile is still wanted, and act on the returned flag. Those sites still need a look.

A test should pin down several things. Without a stop, the output is unchanged. A stop that fires partway makes `draw` return false. A stop that turns true and then false again still ends the drawing, so the latch holds. In the cache tests, tiles no longer wanted should not be handed over as sharp.